The "Загрузить" dialog lets the author pick an object file from any folder, but only its name is used. The object is then looked up in the program's library or the project, so a file made elsewhere cannot be loaded. A chosen file from outside should end up in the project, with its pictures, so it loads now and again when the project is reopened. Name clashes should be refused without changing anything.

Today Load_object takes only a file name. ObjectImporter::import checks that a project folder exists, that the name is a plain file name, and that it fits windows-1251. It then reads the object from the library first and falls back to the project's own copy. A path chosen in the dialog loses its folder, so an object outside both places fails. I want a second entry point that takes the chosen path. If the file lives in the library, or the path points to no file, it falls back to the usual import by name. Otherwise it copies the object and its pictures into the project's objects folder and imports from there, so the project reader finds it on reopen. To put the name checks ahead of any copying, I will pull them out of import() into a shared helper.

Edge cases:
- The library already holds a different file of that name. The library is read first, so that file would silently replace this object, and I refuse.
- The project already holds a different copy of that name: refuse.
- Pictures may sit beside the object or only in the library, as when the editor saved them there.
- A picture is missing: refuse.

The document layer needs a matching undoable call, sharing the snapshot logic with importObject. Tests should check:
- the copied files match byte for byte;
- the library folder is left untouched;
- reopening the project reproduces the cells;
- each refusal leaves the project and every folder unchanged.